Status texts in the editor get cut off or crushed sideways when a message is long or a panel is narrow. This affects the headline and guidance in the status panel, the input channels line, and the hosted plugin and MIDI output status. Long status messages should stay readable by shrinking only moderately, then using a smaller but still legible size, or a second line where there is room, and all these labels should behave the same way.

Today every status label is a plain juce::Label set up through setLabelFont, which fixes the height, weight, left-centred justification and colour. Where a call site handles overflow at all, it sets the squeeze itself. The guidance label allows 0.72, which is hard to read. The MIDI output status pins it to 1.0. Others get JUCE's default. A long message is therefore either squashed a lot or cut off, and the behaviour differs from label to label. I want one helper in this header, next to setLabelFont, for all status labels. It applies the usual font, caps the horizontal squeeze at a shared 0.9, and then hands a size range to FittingLabel through setSizes, from the nominal height down to 11 at the same weight. Below that the text gets smaller and wraps onto more lines when the label is tall enough.

Each status member has to become a FittingLabel so that it accepts the new helper. The MIDI output label keeps its no-squeeze behaviour by passing 1.0 explicitly. The hosted plugin section can give its status a second row when that row is empty, and it sets the text from the top so a single line sits where it did before. A test should check that a short text keeps its nominal height, that squeeze never goes below the given minimum, and that the drawn height never drops under 11.